The run's depth-sorted pass lists every chest, every standing breakable and every crucible on the whole map each frame, then sorts them all, even though only those near the camera can ever be seen. On a large map packed with objects this makes the per-frame cost and the draw list's reserved room grow with the map rather than the screen. The depth list should hold only map objects whose drawing could reach the screen, with a size bound that depends on the screen alone. The list must never outgrow the room given at the build, and any overflow should be reported rarely and cheaply.

Today `build_run_depth_list` pushes one entry for the local player, then one for every entry of `run.world.chests`, every breakable for which `breakable_standing` holds, and every crucible, and only then adds the snapshot's enemies, remote players and decoys and the dying enemies. Nothing looks at the camera, so a 200 × 200 map with a chest and a breakable on each cell pushes tens of thousands of entries and sorts them every frame. `depth_list_entries_at_most(map)` grows with `map.chests.size()`, `map.breakables.size()` and `map.crucibles.size()`, so the room reserved at the build, which the holding bound for `world.draw_list` repeats, scales with the map. The loop in `draw_run_world` that draws broken breakables flat also calls `breakable_standing` on every breakable on the map.

The fix is to cull by cell before doing any look-up. Each drawer paints some fixed number of pixels beyond its 32-pixel square, so for each kind I can work out the window of cells whose drawing could put a pixel on screen, with `reach_window`, and test a cell against it using plain integer compares. I prefer that to `cell_window` with a float margin, because the exact reach keeps the test tight and leaves no doubt about rounding at the edges. `build_run_depth_list` takes the camera, plus an overload with the reaches so a test can set them. The broken-breakable loop uses the same window with `BREAKABLE_REACH` before calling `breakable_standing`.

Culling alone does not bound the list. A map may list more than one object on a cell, and a camera that is not finite gives a window holding every cell. So `push` counts entries per `DrawKind`, refuses any entry past `depth_list_kind_at_most(kind)`, and returns false, and each kind's loop stops at its first refusal. The bound becomes `depth_list_entries_at_most()` with no map argument, and the holding bound in the other file already uses it. A per-kind cap fits better than one shared total, because no single kind can then starve the others and each kind's share is known ahead of time.

When something is cut I record the first kind refused and pass a fixed line to `run.world.depth_list_cuts.note` together with `run_now(run)`. The line is a `string_view` chosen per kind, so a frame that cuts builds no string. The rate limit, probably once a second, lives in that notifier and is worth checking. Chests, breakables and crucibles each get their own wording, and every other kind falls back to a line saying the depth list is full.

`draw_depth_list` moves out of the anonymous namespace as `draw_run_depth_list`, so tests and the bench can build and draw the list with a chosen camera. The sort keeps the push position as its tie-break, so draw order among entries that survive is unchanged. Any other callers of the old two-argument `build_run_depth_list` or of `depth_list_entries_at_most(map)` still need a look.

Tests should check that the list never exceeds `depth_list_entries_at_most()` on a crowded map, even with a non-finite camera or several objects on one cell. They should check that an object whose reach touches the screen by one pixel is listed and one a pixel further out is not, that a cut reports its kind's line, and that the sorted order still matches push order on ties. The crowded-map bench should show the per-frame cost tracking the screen, with no allocations once warm.